Exporting a large address book to vCard is slower than it should be. Each card is written by appending to an output string, so any reused buffer has to be cleared or sized exactly before each card. Long exports should write straight into a growing buffer without that per-card clearing, and the output must not change.

Today write_vcard only appends: it takes a Contact or a CardTexts and adds one vCard 3.0 card, with CRLF line ends and folding at 75 octets, to the end of `out`. To reuse one buffer across a long export, the caller must clear it or trim it back before every card. That is wasted work when the bytes are about to be overwritten anyway. I am adding an overload that takes a `used` offset. It writes the card starting there, treats whatever sits past that point as scratch room, grows `out` when the card needs more, never shrinks it, and returns where the card ends. The caller keeps the returned end and trims once after the last card. I keep this as a separate overload rather than changing the appending one, so existing callers keep their behaviour.

Alongside this I add a `uid_derived` flag to RecordTexts, next to derived_id_known and derived_id. It records whether the uid is the address's derived id, so the writer probably need not compare or rehash the uid to find out. Elsewhere, Walk gets an explicit constructor from its ByteStream, and its callers change to match. The places that fill RecordTexts still need checking so the flag is set correctly.

Tests should cover four cases. First, writing at `used` into a buffer holding leftover garbage gives bytes identical to the appending form. Second, the buffer grows when the card is larger than the room left. Third, it is never cut back when the card is smaller. Fourth, the returned offset points exactly at the card's end, including when a folded line crosses the old buffer size.